Adding a large folder tree to the playlist is slower than it needs to be. The folder walker stats entries one at a time and tracks visited folders by path, so one folder reached through several links is walked again under each name. It should take entry types from the directory listing, recognise a folder by its identity rather than its path, and walk each folder only once.

Today FolderWalk::walkInto keeps a QSet<QString> of visited folders. That set only guards against the same path text. A link that leads back to a folder already walked, or to an ancestor, has a different path, so the folder is walked again. Judging from the header comment, the walk probably also asks the file system for each entry's type separately instead of taking it from the listing. TreeWalk already solves both problems. It takes kinds from d_type, stats only links and unknown types, and tracks entered folders by (st_dev, st_ino). I want to reuse that instead of writing it a second time. So I move TreeWalk's identity set into TreeWalk::EnteredFolders and add TreeWalk::listFolder, which lists one level. FolderWalk still has to decide what to recurse into from its own name patterns, in case-insensitive name order, so a full TreeWalk::walk does not fit.

walkInto will take the folder's native bytes alongside the QString, which avoids re-encoding the path at every level, plus an EnteredFolders reference in place of the QSet. The walker's implementation has to change to use these. The header comment should say that a folder is known by device and inode. Tests should cover three things. A symlink back to a parent must not loop. Two links to the same "Live.mp3" folder must yield its candidates once. A subfolder that cannot be opened must add nothing. The ordering and the rule that only pattern-matching folders are entered should stay as they are.